When the view is zoomed, text that draws real glyphs (the Qt surface) comes out at a width set by the rounded whole-pixel font size, not the size the layout measured. Lines therefore end short or overshoot where the layout expects. Drawn text should match the measured width at every zoom.

Today DrawingSurface knows only the font spec, and FontPixelSize() gives points times ppi over 72, rounded half away from zero. A glyph-drawing surface therefore picks a whole-pixel font, so each run's width drifts from what the layout measured, most visibly when zoomed out. The layout (RenderPass) works from the unzoomed size at the surface's resolution times the zoom, so I want the surface to carry that exact, unrounded em height beside the spec. The surface can then measure and stretch each run to that width. Changing FontPixelSize() itself would break callers that need a real pixel size to build a font, so I add a separate value and leave that rounding as it is.

The new value, em_px_, defaults to 0, meaning unknown, and must not outlive the font it describes. Every other font setter but SetFontColor (SetFont, SetFontSize, SetFontPpi) resets it, which is why it has to be set last. Setting it bumps FontSerial() so caches keyed on the serial see the change. The LayoutCache font identity should also compare em. Out-of-range values clamp to 0. A test should pin down that a later size or ppi call clears the value, that the serial changes, and that with em at 0 widths come from the font's own advances.